The mail list's context menu has a "삭제" (delete) entry for POP1 mail, but no test covers it. It should confirm with the user, send the removal request for that mail to the PC, and take only the chosen row off the list.

The existing test in MailWindowTest selects a row, opens the mail view and checks the request sent to the PC. The POP1 delete path from the list menu has no check. That path is built by gui().mailView().buildListMenu(true, nullptr), with the first argument probably meaning POP1. I want to pin the whole round trip. First, the confirmation text "서버에서 영구삭제 됩니다." is shown, and I push an Ok answer through m_ui. Second, the request sent to the PC ends with the 0xx2 field carrying that row's id and then the server name. Third, exactly one row remains, and it is the other one.

I don't hardcode which id sits at index 0, because the list order may depend on sorting. Instead I read column 3 of rows 0 and 1 and pick "pop.x" or "pop.y" from whichever id comes first. I check the tail of the request with ends_with, since the earlier fields may vary. The row count is an ASSERT, so a wrong count stops the test before it indexes row 0. If the menu action removes nothing, or removes the wrong row, the test should fail.